The time-lag calculator reads the typed lag with its own number rules, so what counts as a number there can differ from how the rest of the program reads numbers. It should read a plain number the same way every other number entry does, and it should still accept a number with an exponent (such as "1e5" or "2E-1"). The overflow and underflow handling should stay as it is. The character-count helper is also copied in more than one place. The temperature the model receives should come from the proper temperature conversions rather than raw index arithmetic.

Today ParseTimeLag trims the text and checks it against IsDecimalNumber. That is a private grammar: an optional sign, digits with an optional point and fraction, at least one mantissa digit, and an optional exponent that must have digits. The text is then handed to from_chars without its sign. Sample setup has its own PlainNumber, and the chart code has its own NumericValue. Each window therefore carries its own idea of a number, and a value that one of them accepts may be refused by another. The shared reader in store/number_text.h is the one that should decide. Sample setup is moving to ExactNumber too.

I do not want to extend the shared reader to take exponents. Only the calculator wants them, and the pump-time boxes should stay plain. So I try ExactNumber first and return its value when it succeeds. That way every plain number means exactly what it means elsewhere. Only when it fails do I look for mantissa-plus-exponent. For the mantissa I use ReadLeadingNumber, and the exponent is measured by a small ExponentLength. That helper returns the length of "e"/"E", an optional sign and at least one digit, or 0 when no valid exponent stands at the front. The text is accepted only when the mantissa length plus the exponent length covers the whole string. IsDecimalNumber then goes away. The digit rules for the mantissa now belong to the shared reader, and my code no longer repeats them.

One edge case is leading blanks. The leading-number reader probably skips them, and a leading tab may survive Trimmed. In that case the mantissa could match after a tab the user typed, and the text would be taken as a number. So I refuse empty text and text that starts with a tab before calling it. I still need to confirm exactly what Trimmed strips and what ReadLeadingNumber skips.

The value itself still comes from from_chars on the unsigned text, and I negate it afterwards. For result_out_of_range, I tell tiny from huge by the sign right after the 'e': a minus gives 0.0, anything else gives infinity. This code assumes an exponent is present whenever the result is out of range. That holds under the 10-character limit that Calculate enforces. I should check whether anything calls ParseTimeLag with longer input, because a long plain digit run would go through ExactNumber first anyway.

Two more cleanups belong in this file. CharacterCount becomes the shared Utf8CharacterCount in text_codec, and the copy in sample setup goes too. For temperature, the caption currently comes from TemperatureOfIndex1(request.temperature + 1), and CalcPop gets request.temperature + 1 unchecked. I will use TemperatureOfSlot for the caption. CalcPop will get TemperatureIndex1 of that temperature, or 0 when the slot is out of range. An unknown temperature then reaches the model as an index it does not know, just as an unknown type code already does. The old code could pass something like 6 or 0 depending on the slot. It is probably worth a look at how CalcPop treats index 0.

Tests should cover these cases. Plain inputs should give the same result as ExactNumber. "1e5", "2E-1" and "-3e2" should parse. "1e", "e5", "1e+" and a trailing letter should be refused. A leading tab should be refused. "1e999" should give infinity, "-1e999" minus infinity, and "1e-999" zero. Eleven characters should give TooLong, while a multibyte character counts once. A temperature slot of -1 or 4 should leave the caption empty and send index 0 to the model, and slots 0 to 3 should send 1 to 4.